Settling a render target divides every pixel of the whole texture by its alpha. That is costly, and often only part of the target is drawn from later. For example, a framed figure copies only the token's window. Settling should be limited to the part that is actually used, so it stops wasting time on pixels nobody draws.

Today SettleTarget takes only the renderer and the target. Where the renderer offers no blend mode for alpha-weighted colours, it divides the colours of the whole texture by their alpha in place. In Editor::ComposeFigure the figure is settled before we know whether it will be framed. When framed, only token->RootDestRect() of it is copied onto the framed target, yet every pixel still goes through the division, and that division is most of what settling costs. I will give SettleTarget an optional area, defaulting to nullptr so existing callers keep settling the whole target. The caller then computes the window first: the token's rect when framed, otherwise the full size.

Edge cases: an area reaching past the texture should probably be clipped to it. An empty area should do nothing. When the premultiplied blend mode is used, the area probably does not matter. A test should check that pixels inside the area are divided, pixels outside are left as they were, and a null area still covers everything.